Tests cannot start a program or orvand under a condition set up just before the program executes. Examples are a resource limit, or a mount namespace that puts a full partition at the log folder. We want to check how the service behaves when its log folder is full and capture dumps cannot be written. Each way of starting a program in the test support should let a test hand in that setup.

Today the board helpers `start` and `run` take a board, a program, its arguments and an environment map, and pass them on to `zr::test::Process`. That class forks and calls execvp in the child. Nothing a test supplies runs in the child between the fork and the exec, so a test cannot give the program an inherited limit or namespace. The `Orvand` fixture has the same gap. I'll give `Process` an optional `std::function<void()>` that the child calls just before execvp. Only system calls belong there, because the child of a fork should do little else. Then I'll pass the same callback through `start`, `run` and the `Orvand` constructor, with an empty default so existing callers compile unchanged.

In this file, `start` gains the parameter and forwards it to `Process`. `run` gains it and forwards it to `start`. The header declarations and the `<functional>` include change along with them. A test should start orvand through this hook on a full log folder and check what ends up in the dump files and in stderr.